When a list window checks whether a record may be deleted or voided, a database failure during that check goes unnoticed. The check or the delete then behaves as if nothing went wrong. These failures should be reported the same way the list's other verbs report them, and the delete should not go ahead.

Today ReportDeleteVerdict takes a plain DeleteVerdict. It returns true when the delete may go ahead and otherwise shows the refusal. The store checks, such as CategoryStore::CheckDelete, are becoming fallible: they will return an optional verdict and fill an rt::ErrorInfo. The list windows that route through this helper (categories, customers, suppliers) therefore need a way to handle "no verdict". FrmCurtains could inline the handling. Repeating that in every form is noise, though, so I'll add an overload next to the existing one. It takes the optional verdict and the error, delegates to the existing overload when a verdict exists, and otherwise calls ListWindow::ReportFailure and returns false.

Using ReportFailure keeps the behaviour identical to the path CommandPass already takes for a DbError. That means only a general failure becomes the refused-delete message. That branch also needs the ListWindow header included here. The declaration sits beside the original one in the header. The callers pass `error` in the same expression that calls CheckDelete. That is fine, because ReportFailure only reads `error` after CheckDelete has already returned. A test should pin three things. An empty verdict yields false and reports the error. A present verdict behaves exactly as before, for both an allowed and a refused verdict.